The list reports are not wired up yet. Pressing Print in the songs, albums or playlists browse only says the feature is not available yet, and so does Top 40 in the playlists browse. The Reports menu still has entries such as DJ Log that give the same message. Users need these buttons to print the actual lists. The songs browse should print in the order of its current tab. The albums browse should print the highlighted album's songs. The playlists browse should print the highlighted playlist, either as a list or as the weekly chart.

The printing header today declares only the shared criteria machinery: ReportCriteria, PreviewPages and the program-wide report criteria. No report procedures are declared in it. The browses do not reach the printing code at all; their Print buttons only call NotAvailableYet. I want each report declared here as a no-argument procedure, with a brief twin wherever there is a "Brief" style, plus the paper-saver, DJ log, album-songs and playlist reports. The browses must not depend on printing directly, so the songs side gets a table of report procedures, ReportWindows in songs/report_calls.h. A single ConnectReports fills that table and ProgramMain calls it at start-up, the same way ConnectAlbums and ConnectExchange work.

The header comment has to state the calling contract, because the callers differ. The songs browse starts its report on a thread of its own via StartReport. The albums and playlists browses call theirs via CallReport and wait. The reports take no arguments, so the record to print travels through the buffers: ALB for the album, PLD for the playlist. When nothing is highlighted, the browse clears the buffer so the report has nothing to print. Reports by category first ask for the category. Each report leaves completed or cancelled in GlobalResponse. Brief twins are plain calls made from the full report. For the songs browse, reportOfTab maps tabs to reports and falls back to by-artist for the artist tab or any unknown tab.

Tests should pin down several things. Print on each songs tab should reach the matching report. Print in the albums browse with no album highlighted should produce nothing. Top 40 should choose the chart report. DJ Log now exists, so the "not built yet" frame test should switch to an item that is still missing, such as CD Binder Pages.